When someone loads a timesheet exported from a known tool such as Harvest or Clockify, the input screen gives no sign that the export was recognised and no way back to the program's own column guesses. It also says nothing when a file's columns are the ones the user picked last time for the same header set, and offers no way to forget that layout. The screen should say which case applies above the column dropdowns and offer the matching action: "Undo" or "Forget this layout". Both must be translatable.

The UI texts header re-exports the column sentences from mapping/column_texts.h and lists every text once through translatableTexts(). The workspace is gaining recognisedShape(), undoRecognition(), columnsAsLastTime() and forgetLayout(), but the panel has no words for them yet. I'll add a note that sits above the column dropdowns. Its sentence names the recognised export. That sentence and the shape names belong with the mapping library in mapping/shape_texts.h, which the Qt-free code uses too, so I alias recognisedExport to shape_texts::recognised rather than defining it a second time. The panel-only strings "Undo", "Columns as last time." and "Forget this layout" live here.

For the translation keys, the three new panel strings go into the screens list. shape_texts::all is joined with the other libraries' lists, since the rule is that library sentences are listed where they are defined. The comment on translatableTexts() should mention the recognised exports. The panel test should pin down the rest. The note appears with the recognised sentence, with the shape filled in as harvest. Undo puts back the single-name person column, sets the description to none, switches the decimal comma off and clears the result. The note then disappears, and the combined name stays on offer in the dropdown.